OutputPlace records how deep an entry sits below the destination root in two places: a separate depth count and the list of parent directories. Both are filled in locate, and the symlink check reads the count. Two fields describing one fact can drift apart later. I want a single source of truth for that depth. Behaviour must stay the same: links still may not climb out of the destination.

Today locate splits entryName into a local vector, takes the last component as leaf_, stores the remaining count in depth_, and copies the vector into parents_. makeSymlink then passes depth_ to linkStaysInside. depth_ is always parents_.size(), so I drop the field from the class. locate will let safeComponents write straight into parents_ and pop the leaf from there. makeSymlink will ask parents_.size(). For an exact destination name, locate returns before touching either field, so the depth stays 0 either way and the comment above the check still holds.

There is one difference. If safeComponents fails, it now writes into the member rather than a throwaway local. I need to check whether it clears its output first and whether a failed locate could leave parents_ half-filled for a later caller. A test should pin down three cases: a nested entry whose link climbs exactly to the root is accepted, one more ".." is refused, and an exact-name destination refuses any climbing link. Separately, outputStatus can collapse its two write-failure branches. That is only right if a Status built with error 0 equals one built without a code, which still needs a look.